A button's hovered, pressed and other state captions are meant to copy their look from the Raised text effect the first time a state actually draws a caption. That guarantee is only checked through an internal "has this state been created" query. It should be pinned by what appears on screen instead. The case that matters: Raised is restyled after the button has already been hovered and pressed with an empty caption, and the sunken and hovered captions must still pick up the new look.

Today `AnEmptyCaptionNeverCreatesAStateEffect` hovers, presses and disables a button with no caption, then asserts that `CreatedStates()` is empty. The text-effect tests also use `HasStateEffect` to claim that only Raised exists at first. Both tie the tests to how state effects are stored rather than to what the user sees. The real risk is different. If an empty caption created a state effect early, that state would snapshot Raised's look too soon, and a later restyle of Raised would never reach it. I want a test that fails in exactly that case, with no private query needed.

So I am rewriting the button test. With no caption, it hovers and presses, composing each time, and checks that the picture pixel at (40, 20) stays the plain 0x20 grey. Then it changes `TextEffect().Raised().Font()` colour, sets the caption "AB" and composes. The pressed caption must show the new colour at the sunken position, offset by 2. After a mouse-up, the hovered caption must show it at the unshifted position. This covers both sunken and hovered. The `Created` helper, `OnlyRaisedExistsAtFirst` and the `Created` loop in the painter test go, since they only check storage. The checks that map states outside one to five to Raised's painter stay.